The glossary and data-dictionary maintenance windows put every row's values straight into a QTableWidget. Tests and helper programs reach into that widget, call setCurrentCell on column 1 and read cells by number. The grid should show only the name and the selection mark. Each row should still carry its stored rid for updates and deletes. Callers need a way to pick and read rows that does not depend on the widget's layout.

This partaker-window test drives the glossary window directly. It picks the new-word row with grd_sm_glossary_desc->setCurrentCell(rowCount() - 1, 1) and includes QTableWidget only for that call. The glossary and dictionary windows are moving to a QTableView backed by a row model. The grid then shows two columns, 词汇名称 and 选中标志, and each row keeps its entry's rid behind it. Selecting by cell index, with the hard-coded column 1, stops making sense once the visible columns change. So every caller moves to the window's own SelectRow and to Rows()->rowCount(). It could have reached into the view's selection model directly, but that would just tie the tests to a different widget detail. The other glossary and dictionary tests, the screenshot test and the datadic demo program all need the same substitution.

Here the behaviour is unchanged. The last row is still the new-entry row, selecting it clears the way for 钓鱼 to be inserted, and the test still expects the glossary type 爱好. Nothing in this file still needs QTableWidget, so the include goes. The other files' tests should pin down that the model has exactly two columns with those headers, that the first row's rid matches the stored one, and that the new-entry row's rid is 0.